The built-in sortie on the built-in panel does not yet give a console workout I can rely on. I want it to open each console window by clicking its icon before it clicks anything inside that console, and to close the console again afterwards. Every click and drag should land on a mouse row of its gauge, every gauge that takes clicks should be clicked at least once, and at least one saved still should show a console open. This matters because the sortie is the demo and smoke run people look at. A test should hold it to all of this.

The play tests already run a scenario and check that the log contains certain lines. WritesFramesAnimationAndLog, for example, looks for lever and ramp entries. Nothing checks the shape of the built-in sortie from default_scenario(). A click inside a console that is closed, or a click that hits no mouse row, would pass without notice. Now that the panel has console windows opened by icon gauges, the sortie probably needs reworking to drive those icons, and I want a test that fails if that ordering ever drifts.

The test needs facts about the panel as well as the log. options.after_update gives me the panel on each update, so on update 0 I record three things. The first maps each placement reference to the ident of the window that holds it. That ident is an optional, because the main panel window has none. The second collects the gauges that take clicks, meaning they have a mouse row with a handler or a key_event_id. The third collects the console idents. I turn the sortie's frame times into update numbers with llround(at * rate). On those updates I ask window_shown for each window from index 1 upward, since index 0 is the main panel and is always there. That tells me whether any still caught a console open.

For ordering, I read sortie.log rather than adding more hooks. The log is what a user sees, and it already records window opened and closed events as well as mouse actions with their outcome. One regex matches both "window N opened/closed" forms, with and without the "toggle" prefix. Another matches click, press and drag lines and captures the gauge reference and the result text. I keep a set of open windows as I go. Opening a window that is already open fails, and so does closing one that is not open. Every mouse line must report "mouse row ...". Its gauge must be a known placement, and if that gauge lives in a console, the console must be open at that moment. Gauges on the main window carry no ident, so I skip the open check for them.

At the end, the clicked gauges must equal the gauges that take clicks, and this is deliberately equality in both directions. Every console must be opened and also closed, nothing may be left open, and the console set must be exactly 50, 51 and 52. Pinning those idents catches a panel layout change that silently drops a console.

The test needs new headers for map, optional, regex and set. The demo gauge list changes alongside it. It is built in a lambda so that each entry in console_icons::kIcons can be appended with two clicks at the middle of kPictureSize, one to open and one to close. That keeps the single-gauge demos covering the icons too. The sortie itself probably needs matching edits so that its icon clicks bracket the clicks inside each console, and so that one of its frame times falls while a console is open.

There are a few edge cases. A still frame that rounds onto an update where a window is just toggling could be flaky, so the sortie's frame times want some margin. The window regex has to cope with both the indented plain form and the toggle form. Drags count as clicks for the coverage check.